The demo figure is written only as EPS and HPGL (name.eps and name.plt), plus the field picture name_field.bmp. The library can now also write PDF and SVG, but the demo does not show this. Running the demo should produce name.pdf and name.svg next to the other files, from the same drawing, on Windows and elsewhere. That way one run exercises every vector output and gives pages that open directly in a browser or PDF viewer. The header comment and usage text should say so.

Today main opens the desk with SCREEN | EPS | PLT when VELORA_HAS_SCREEN is defined, and with EPS | PLT otherwise. The device selector now knows PDF and SVG flags. It creates one writer per flag in in(), named from the same base name with .pdf and .svg. It also pauses, resumes and double-sizes these writers the way it does the EPS file. So the demo needs only two more flags in both open calls. Everything drawn afterwards goes to all open devices, so the oscillation, spectrum and field boxes need no change.

I could have written the PDF and SVG in a separate pass or a separate demo. The point of this demo, though, is one desk feeding several outputs at once, so I widen the existing open calls instead. Both branches of the #ifdef have to change, or the non-screen build would quietly keep writing only two formats. The top comment and the Usage line also list the outputs, so they have to name name.pdf and name.svg. The screenshot option is unaffected. A check should run the demo with a name and confirm that name.pdf and name.svg exist alongside name.eps, name.plt and name_field.bmp. It should also confirm they are well formed: the PDF opens, and the SVG parses as XML. The BMP picture under the field map probably needs a look in both new formats, since the writers' handling of images still needs checking.